LOAD of an old loading file says "loaded" only when every case block was read. Irregular content, such as an abandoned case or a section with no end line, is wanted reported as one list of problems, each with its line number. A non-regular path (FIFO, device, folder) is wanted refused, since reading it could hang or never end.

Today the header of load_loading_file promises loaded only when every case block was read and its scratch files written. The reader's ReadResult keeps only the files whose section reached its end line. So an abandoned or unreached case leaves no file of its own, and a case file from an earlier LOAD or editor run could probably be taken as this file's data. The record source also opens any path with fopen and reads to end of file, which blocks on a FIFO or device.

I am redefining loaded to mean that reading reached the end of the cases. Anything read but not in the form the program writes goes into a ProblemList in the reader's result, and the loader shows it as one message. Faults that stop the reading stay in failed. Empty scratch files cover the abandoned cases. A test should pin one message listing several problems with their lines, and refusal of a non-regular path.